The command-line layer names its internals in French: the command kinds are called things like Mois, GrandLivre, Resultat, Bilan, Exporter, Cloture, Rechercher and Rapprocher, and the parsed invocation holds annee, mois, trimestre, du, au and jusquAu. The rest of the code is written in English, so this part is harder to read and search. I want these internal names in English, along with the option flags and the handler functions they lead to. What users type must not change: the French command words and options such as "grand-livre", "--du" and "--jusqu-au" keep working exactly as they do now.

Today the parser matches each French command word against a table of rules. Each rule maps the word to a value of the Command enum, says what second argument it takes, and lists the options it accepts as a mask of Option bits. The parser fills an Invocation whose fields are named after the French options: annee and mois for the month commands and exporter --mois, trimestre for tva, du and au for the period commands, and jusquAu for valider. The dispatcher then switches on the command and calls handlers such as exporter, cloture, rechercher, tva and valider, or listResultat and listBilan for the period reports.

The French here is an accident of where the words came from, not a design choice. The user-visible vocabulary is French because the domain and the audience are, and that should stay. The identifiers just copied it. The result is a codebase where English names like classSubtotals and sortByAccount sit next to du and au in the same struct. I want to separate the two: French strings in the parsing tables, English identifiers everywhere else.

I considered translating the command words and options themselves. That would break every script and habit that calls "balance --du" or "grand-livre --compte", and I don't want that. Keeping the French fields and adding English aliases would only double the vocabulary. So I rename in place. Command gets Month, GeneralLedger, GeneralJournal, IncomeStatement, BalanceSheet, Export, Import, CloseYear, Search, Reconcile, Vat and Validate. Invocation gets year, month, quarter, from, to and upTo. The option bits follow, for example OptAccount, OptFrom, OptTo, OptOutput, OptSave and OptSort. I give every bit the same numeric value as before. The handlers cannot simply be called export and import, because export is a C++ keyword and import is likely to clash, so I name them exportEntries and importEntries. The rest become closeYear, search, reconcile, validate and listVatReturn. listResultat and listBilan become listIncomeStatement and listBalanceSheet. Verifier and Fec keep their names in this pass.

The string columns of kCommands and kOptions must stay byte-for-byte the same, since those are the actual user interface. The switch in the dispatcher and the month-view default branch have to read the renamed fields. The handlers' definitions and any other callers probably live in other files, and those still need a look. Anything that switches on Command, such as listMonthView, which receives the command, has to be checked so no old enumerator name is left behind.

The edge cases I care about are the ones the existing tests already cover, and they must still hold under the new names. Exporter with no --mois leaves year at 0 and output empty. "200212" yields month 12. resultat with no dates leaves from and to unset. "--au=" in the attached form and "--du" with a separate value both fill the dates. "--" lets rechercher take "-12,50" as its text.

For the tests, I change only the identifiers they assert on and leave every input exactly as it is. Then a passing suite shows the French command line still maps to the same command kinds and values. The test names that mention Importer, Cloture or Rechercher describe the user commands, so they can stay. What the tests should pin down is the full mapping: each French word to its renamed command, and each French option to its renamed field. That way a later rename cannot quietly sever the link.